Several source files are still laid out for a narrower line width, so calls, lambdas and initializer tables wrap where they don't need to. That produces noisy diffs whenever a formatter is run at the project's wider column limit. The sources need to be reflowed to match that limit, with no change in behaviour, so later edits show only real changes.

In the skin manager, UnregisterSkin and Forget each pass a small predicate lambda to std::erase_if, and the lambda body is split over three lines even though the whole predicate fits on one line at the wider limit. In SkinWindow the make_unique call for TSkinForm breaks before its arguments and nests the "forget me" callback an extra level deep. I am rewrapping these to follow what the formatter now produces. The erase_if predicates collapse to one line after the container argument. The callback lambda stays multi-line but hangs directly off the make_unique call.

The same reflow applies to TSkinForm::SubclassProc's parameter list, the region-building code in BuildFrameRegion, and the frame-layout tests, including realigning the cases table. Tokens stay the same everywhere. Capture lists, predicate comparisons, the Manager() and Forget call inside the callback, and the PostMessageW that follows all stay as they are. I am choosing not to hand-tune any of the breaks, because a hand-tuned version would drift again on the next format pass. The existing tests should still build and pass unchanged, which confirms there is no behaviour change. The useful check is that running the formatter again over these files gives no further diffs.